The analysis window's pair table and pair map are hard to use and hard to get data out of. Column headers say nothing about what k, P or q mean. The map has no stated unit for its colour. Nothing lets a user show only one bidder's pairs, zoom the map, save it as an image, or copy rows into a spreadsheet. Save dialogs suggest no file name. The window also has no menus, no recent files and no help. Users, most of them Polish-speaking analysts, need all of this to read, check and report suspected collusion without guessing.

This header now holds the pair table's column count, its headers in kNaglowkiPar and LiczbaKolumnPar, which picks between the independent-null columns and the full set depending on whether w.Staly ran. It also holds a namespace of Polish captions, podpisy_analizy, with the tab names, the map placeholders and legend, and the open and save filters for data, JSON and CSV. The window reads all its text from here. So the new features need their words defined here first, and the pure, testable helpers behind them declared here too.

The headers are terse, for example "P (stałe brzegi)", and the hypergeometric lower tail, the Benjamini–Hochberg q and the fixed-margins chain need explaining. I'll add a parallel array, kOpisyKolumnPar, sized kLiczbaKolumnPar, that the window can use as header tooltips. It stays index-aligned with kNaglowkiPar, so the std::array size enforces the count. The texts must agree with how the analysis works: expected overlap is k A · k B / A, and "podejrzana" means q < 0,05. The map legend only names colours, so kJednostkaMapy states the unit: shared areas minus expected (k_i · k_j / A), counted in areas.

Copying rows is the part with real logic, so I want it outside the widget where a test can reach it. TsvPar takes the table, the result, the selected pair indices and the visible KolumnaPary order, and returns tab-separated text with a header line. Copying the model's display strings would drop precision and leave names containing tabs or newlines to break the paste. Instead the numbers are written in full, in the user's locale, and such names are quoted the way spreadsheets expect. Taking the column order as an argument keeps the export matching whatever the view shows. That includes the three-column-shorter layout when the fixed null did not run; TsvPar must not reach into w.Staly when it is absent.

For save dialogs, NazwaProponowana builds a default name from the data file's stem plus a suffix and an extension, falling back to "analiza" when no file is loaded. ZRozszerzeniem appends the extension when the chosen path doesn't already end in it, comparing case-insensitively so "RAPORT.PDF" gets nothing added. Tests should cover a path with directories, a file with several dots, an empty data path, and an extension already present in another case. TsvPar tests should check quoting of a name that contains a tab, the header row, column order, and the layout without the fixed-margins columns.

The rest is plain captions: PNG and SVG filters, the bidder filter label and its "all bidders" entry, zoom and fit, map export, the two copy actions, the context-menu filter using %1 for the bidder name, the menus File, Edit and Help with their accelerators, recent files with an empty marker, close, help and about, a "Zapisano: %1" status message, the verdict panel and its placeholder, a "how to read" heading, and the keyboard hint for map cells. The %1 placeholders are meant for QString::arg in the window. I also include <vector> for the new signatures.

The window itself has to grow all these actions, and the definitions of TsvPar and the file-name helpers belong in the matching source file. Both still need writing and wiring up.